Programs can reach the loader two ways: as a plain file, read in large blocks, or through a stream with a protocol prefix such as "latin1::", read line by line. Nothing checks that both paths keep exactly the same command bytes from the same file. That matters when commands sit at block edges or between zero bytes, carriage returns or newlines. Commands must not be dropped, duplicated or reordered. The executor now takes a port for its input and output, so the existing executor tests also need to build it that way.

The loader tests today only check small, hand-written files, such as one that keeps commands in file order as bytes. None of them reaches the size where the block reader wraps around to a second read. None of them compares the plain-file path with the protocol-stream path. A bug at a block boundary, or in how a line reader handles "\0", "\r" or "\n" next to commands, would go unnoticed. Separately, the executor's constructor now takes a CommandPort alongside the store, tape and head. So HeadWrapsAtTheEndsOfItsRange must pass one. I give it a StandardPort shared by both executors. The program there is only ">>" and "<", so no output or input goes through it. Any port would do, but the standard one keeps the test free of a stub.

For the loader I want one test that works from a fixed-seed std::mt19937. It generates files of many sizes and compares what LoadProgram puts in the CodeStore against a reference built with IsCommand over the raw bytes. Each file loads twice: once by plain path and once with the "latin1::" prefix. Both must match the reference exactly. The sizes are 0, 1, 15, 16, 17, 100000, 262143, 262144, 262145 and 300000. The three around 262144 probably straddle the loader's block size. The small ones hit empty and near-empty files and probably a small internal chunk boundary.

Each byte is a command with a given percent chance. Otherwise it is, half the time, one of "\0", "\n" or "\r", and otherwise an arbitrary byte. Most files are a third commands. One 300000-byte file is nearly all commands, so long unbroken runs of code cross the block edges too. The failure message carries the prefix, size and percent, so a mismatch points at the path and shape at fault.